While a window holds the download folder, two handoff cases are not covered. A second window launched with a URL should pass that URL to the running window and exit with 0. A transfer that is still running when the window is terminated should stay in the request list. Both need checking so neither URL is lost.

Today the test starts a window on the folder and shows that CLI commands are handed to it: a download completes, and an unknown `run` entry returns 1. It then sends SIGTERM, expects exit code 143, and checks that dnldfiles.data holds only the finished URL. Nothing checks a second window instance started with a URL, and nothing checks what reqfiles.data holds after a shutdown that interrupts a running transfer. I want both pinned down before trusting the handoff path.

To stand in for launching from a desktop entry, I start a second TARNWICK_WINDOW_PATH through `sh -c`, with the folder as the working directory and the URL as its only argument. It should forward the URL and end with 0 inside a timeout. Then I queue a `get` for a slow server resource. I wait until the server has seen at least two requests, so the transfer is really underway before SIGTERM. Because shutdown may now have to cut a live transfer, I give `window.Wait` an explicit 10s. After exit, reqfiles.data should list later.zip, from-desktop.zip and the slow URL, in that order and CRLF-terminated. The order matters, so I check it exactly. The server's slow.bin route probably needs adding or confirming.